Several GUI tests set up the archive as the default storage partner by writing straight into the tblSCP table. That skips the validation and storage path the options dialog uses, so the tests can pass on rows the station would never store. Partners should be added the way a user adds them.

Right now the reject-report test's setup runs a raw INSERT into tblSCP. It gives Alias, AET, IP, Port and a "Default" value of 1 for the Orthanc archive, then emits partnersChanged. The workstation and text-fit tests do the same. If the schema, the field checks or the handling of the default flag change, these fixtures quietly drift away from what the dialog would produce. A typo in a port would also be accepted and only fail later, far from the cause.

I want one shared helper in the send-job support code. It runs CheckPartnerFields, saves with SavePartner, and, when asked, finds the stored partner by alias and calls MakeDefaultPartner, as "Set as default" does. It returns "" or the reason it failed. That is better than fixing each INSERT separately. In this test I include support/SendJob.h and wrap the call in QVERIFY2, so a refused partner or a failed save or default shows its message. The setup then checks that the archive really is stored and made the default before the report runs.